When a table has more rows than fit in its height, a vertical scroll bar appears. The columns, which are sized to fill the table's width, then overflow, and a horizontal scroll bar shows up too. Columns should fit inside the width the scroll bar leaves free.

fitColumnsInside works out the width the columns may use. It takes the grid's width and subtracts twice the frame width and the vertical header's width. It then adds up the current column widths against that figure. It never allows for a vertical scroll bar. Once the rows overflow, the viewport is narrower than the code assumes, so the fitted columns end up a scroll-bar's width too wide. That forces horizontal scrolling.

I'd rather not read the scroll bar's visibility or the viewport width directly. Before layout has settled those may not reflect the final state yet. Instead I predict overflow. I multiply rowCount by the vertical header's defaultSectionSize and compare that with the grid's height minus four times the horizontal header's size hint height, which is a rough margin. If it overflows, I subtract the style's PM_ScrollBarExtent, so `available` can no longer be const. Rows with non-default heights could make the estimate wrong, so it is only approximate. A test should fill a small grid with many rows and check that the column widths sum to no more than the viewport width. It should also check that few rows still use the full width.